Some source files do not match the project's formatting style. In one class's private members, the trailing comments do not line up. In another file, some long lines run past the column limit. These files should be made consistent with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this class's private section the trailing comments are aligned inconsistently. Next to `m_primaryChosen` and `m_primaryFixed`, the comment on `m_statsFailures` sits five columns off. Among the vectors, `m_links` and `m_rows` are out of step with `m_lookRows`. I want to realign them the way the formatter does, with consecutive trailing comments in a block starting in the same column. The member names, types, initial values and comment text all stay exactly as they are, so behavior cannot change.

The companion file gets the same treatment. Over-long concatenations get rewrapped, and the periodName, the header text and the estimate ternary get rebroken. `Padded` there also takes its string by const reference instead of by value. That looks fine, since the parameter seems to be only read, but I should check that the body never modifies `text`. No test is needed beyond the existing build. Running the formatter in check mode afterwards should report no differences.